The source files don't follow one consistent formatting style. Some guarded returns sit on the same line as their `if`, and some statements run past the column limit the rest of the code keeps to. Bring these spots into line with the project's style so the code reads the same everywhere and formatting noise stays out of real reviews.

In `fileMd5`, the two early exits put their return on the same line as the condition. One is the empty-path check that returns ENOENT. The other is the directory check that returns EISDIR. The `file.open` check just below already puts its return on its own line, so the function is inconsistent with itself. The other files touched at the same time show the same pattern: calls to `makeError`, `EXPECT_EQ` and `EXPECT_THAT` get wrapped to fit the line width. This looks like one formatting pass applied everywhere, not hand edits. I'll follow the same style here and move each return to the next line, indented, without braces. That matches how the `open` check already reads.

Behaviour stays exactly the same. The conditions, the error codes and the message text, including the path appended to the EISDIR message, are all untouched. No test needs changing. The existing tests for `fileMd5` and for the other reformatted functions should still pass, which confirms nothing was altered beyond whitespace.